When Send to Viewer is pressed on an editor whose saw cannot be sent yet, nothing visible happens. The user gets no hint why. The editor should tell them the reason in the same words the main window uses, and then stay open and unlocked.

Right now EditorFrame::SendToViewer returns early when IsLocked() is true or the virtual SendReady() returns false. The guard answers only yes or no, so the editor knows it must not send but has nothing to say about why. In the tooth editor, a case like "second radius alone" or "no teeth" quietly does nothing. Of the cases that cannot be sent, only "three teeth" gets as far as the main window, whose refusal produces "Number of teeth must be at least four". I'm replacing the bool with a virtual SendRefusal() that returns the reason, empty when the saw can go. SendToViewer shows that reason in the same "Vantrel" Ok box the main window uses, then returns before locking or animating. I prefer this to keeping SendReady plus a separate message hook, because the check and its text then cannot drift apart.

For the tooth editor, the rules in frmViewer::SetToothInfo move into a shared ToothSendRefusal so both sides say the same thing. The frame test's fake returns "Not yet". That test needs to pin down one message, zero animation frames, and the editor left open. The tooth test should expect the gullet and teeth refusals before any send happens. "Three teeth" then becomes unsent at the editor.